Two login-window tests check that no stray cookie report arrives from the browser. Today they pause for a fixed 200 ms and then look at everything the browser reported. On a slow or loaded machine a late report can come after that pause, and on a fast one the pause is wasted. The result is flaky tests that sometimes pass without seeing the late report they exist to catch. The tests should wait until the browser has positively reported everything the program changed so far, with no timed guess, and then make their checks.

In CookieThatResponsesChangeKeepsItsNewestValueWhileTheBrowserCatchesUp and HostOnlyCookieStaysHostOnlyBothWays, the final step before the assertions is QTest::qWait(200), commented "any late report". The assertions then go over the QSignalSpy on cookieAdded, or over the values the program's requests carried. The first test expects every value seen to be "x=newer". The second expects every reported cookie to have domain "crm.taobao.com". Both are only meaningful if every report that could contradict them has already arrived. A fixed sleep cannot promise that. It is a guess at the browser's latency.

The browser reports cookie changes in order. So I can make the program set one more cookie through a response and wait for the browser to report that one. Once it appears, every earlier change has been reported too. This gives a positive signal in place of a timeout. I will add a fixture helper, browser_caught_up(added), for this. It fetches a page whose Set-Cookie sets a marker cookie named kCaughtUp with a fresh serial value, then uses QTest::qWaitFor to wait up to 10000 ms for the spy to show that name and value. The serial, kept in a member counter, means a second call in the same test cannot be satisfied by an earlier marker.

The marker must not disturb the cookies under test, so it goes to a different host. I will give fetch_setting_cookie a host parameter that defaults to "crm.taobao.com", so existing callers are unchanged. The helper passes "login.taobao.com" and Path=/. Since the cookie has no Domain attribute, it is host-only on login.taobao.com. The first test looks at "x" values sent to crm requests, so a login host cookie should stay out of them. I should still keep in mind that values_seen is fed by the program's requests, and confirm the hook only records what it is meant to.

The host-only test iterates over every cookie in the spy and asserts each domain is "crm.taobao.com". The marker would fail that check, so the loop must skip entries whose name is kCaughtUp. The later checks for "h" and "b" in the store are by name and are unaffected.

The free function reported() currently sits between two tests, after its first use would need to be. The helper is a fixture member that calls it, so reported() must move above the fixture class, next to store_cookies_named. I will give it a short comment saying it inspects a spy on cookieAdded. The marker name goes in a constexpr so the helper and the skip in the loop cannot drift apart.

What the tests should pin down: in the first test, after "x=newer" is reported and the browser has caught up, no request carried an older x value, and at least six values were seen. In the second, every reported cookie except the marker stays host-only. Both wait steps become ASSERT_TRUE. If the browser never reports the marker within the timeout, the test fails loudly instead of silently passing on incomplete data.